The first window is slow to show its first text. Laying that text out makes Qt work out which installed fonts stand in for the characters the skin's font lacks, and that search sorts every system font on the main thread. The search should already be done when a window first draws, ideally on the start-up worker.

Right now the StartupPrefetch worker waits for `ready`, then calls `QFontDatabase::families()` to load the font list before it decodes the pictures. It never lays out any text in the skin's font. So the fallback choice for each script is still made the first time a window lays out its captions, and the main thread pays for it. Each script has its own fallback list, and building each list means sorting every font on the system. The result is shared across threads, so the worker can work it out once and the window finds it ready.

I'll add `skin::chooseFallbackFaces()`. It measures "0", "A" and "练" with `QFontMetrics` on `skin::font()`, which covers digits and punctuation, Latin, and Chinese. The worker calls it right after the font list and before the pictures, for the same reason the font list goes first: every window needs it. It belongs in the skin code, not in StartupPrefetch, because the skin owns the font and knows which scripts the windows show. The header comment that lists the worker's jobs needs updating to match. A test should check that the call runs off the main thread without crashing, and that it leaves the application font unchanged.